Opening a recorded measurement file freezes the window until the whole file is read. For a large recording this can take a long time. A named pipe or a device path can hang the program. A huge file can use up all memory. I want large recordings to load without blocking the interface, with visible progress and a way to cancel. Anything that is not a regular file, and anything that is too big, should be refused up front with a clear message to the operator. A new connection, or choosing another file, must not be overwritten later by a load that is still running.

Right now createSeries turns the URL into a path and calls m_reader->parse on the GUI thread. It copies the resulting QList into a deque and replaces the model's contents. When nothing came back, it tells apart "not found", "not readable" and "no records" using QFileInfo::exists and the parse result. Nothing checks what kind of path it is or how large the file is before opening it. A FIFO would block the read forever, and a multi-gigabyte file would be loaded into memory in full. The window stays dead the whole time.

The parser now offers what I need. CsvParser::check rejects missing, non-regular and oversized paths without opening them. CsvParser::read fills a std::deque chunk by chunk, reports progress after each piece and stops when the callback returns false. So the builder's job is orchestration. It calls check first and turns each Outcome into an operator-facing reason, which I pull into a reason() helper plus fail() so the sync and async paths word things the same way. A file up to AsyncBytes stays on the existing synchronous path, because a thread and a progress bar for a tiny file is just noise. Anything bigger goes to a thread.

I could move the existing m_reader to a worker with signals, but it keeps its own QList, and sharing it across threads would be messy. Instead I'll give each load a Job struct held by a shared_ptr. It carries the path, an atomic cancelled flag, an atomic permille value, the records deque and the outcome. The thread's lambda owns a local CsvParser and writes only into the job. The GUI thread reads the records only after QThread::finished, once the thread is done. Progress notes go through QMetaObject::invokeMethod as queued calls. They only fire when the permille value changes, which caps them at about a thousand. Each note checks that self->m_job is still the same job, so a late note from a cancelled load is ignored. The lambda captures this; that holds up because the destructor calls cancelLoad, which waits on the thread.

Cancelling sets the flag and then waits on the thread and deletes it in endJob. The parser checks the flag after each chunk, so the wait is short. finishJob compares the job it receives with m_job and returns early for a stale one. It treats a cancelled job as silent, reports a failure when the outcome isn't Read or the deque is empty, and otherwise moves the records into the new show(). show keeps the m_loading guard around clear and replaceAll, so our own reset isn't mistaken for an outside one.

Edge cases: the modelReset handler has to cancel a running job when something else resets the model, such as a new connection. Otherwise the file would land on top of live data later. I restructure the handler so it cancels before the shownFile-empty check. createSeries also cancels first, so a new pick replaces a running load. For a refused path I still call m_reader->parse(QString()), so the reader's own state matches a failed open. For TooLarge the message reports the file's size and the limit in MB.

The header gains loading and loadProgress properties with their signals, a Q_INVOKABLE cancelLoad for the UI, the destructor, and the new members. The QML needs a look so it can bind a progress bar and a cancel button. Tests should cover that a FIFO and a directory give the NotRegular message without blocking, and that a file over MaxFileBytes is refused. A file just over AsyncBytes should load through the thread, with loading going true and then false and progress rising. Cancelling mid-load should leave the model untouched and emit no failure. A model reset during a load should stop the file from ever showing.